The helper that rounds a report-space length to whole device pixels is a free function with a prefixed name in the global namespace. Every view that draws (memo, picture, shape, line) calls it. Move it into the report namespace so the global scope stays clean, with no change to rendering.

Today the rounding helper, frxDeviceLength, sits in a header as a global inline function. It rounds with platform::roundToInt and clamps the result to plus or minus 1 << 28. In TfrxMemoView::drawText it turns GapX and GapY, scaled by FScaleX and FScaleY, into the pixel insets for the text box. The shape, picture and line views use it for pen widths, corner curves and image sizes. The frx prefix stands in for a namespace, and the other platform helpers already live in one. So I wrap it in namespace report and drop the prefix, making it report::deviceLength.

This is a pure rename. The body, the rounding and the clamp bounds stay exactly as they are. I am not adding a compatibility alias, because the old name would then linger. That means every call site has to move at once: this memo code, the picture, shape and line views, and anything else that may still use the old name, which a project-wide search should confirm. Existing rendering tests should pass unchanged. A small unit test of report::deviceLength could pin down rounding at the halfway point and clamping at both extremes.